When a run computes only some X-ray lines, the absorption coefficient lookup still queries every possible line energy of every element. For example, gold at 10 keV emits only Ma. A model like Heinrich then warns about gold's K lines, which the run never produces. Those warnings are spurious and should go away.

Right now FillAbsorptionCache takes only the specimen and the CMAC. For every region it fills m_windowMac at each window centre. It then fills m_lineMac for every LineCount line of every element, calling LineEnergyOf and looking up any positive energy. So coefficients are requested at energies no photon of the run point has. If a model has no law there, it records a warning even though the run never reaches that limit. I'll pass the trajectory and the SResultXRay record in from GenerateXRays. Window coefficients are filled only when m_bremsstrahlungOn is set. Line coefficients are filled only when m_characteristicOn is set, and only for lines whose shell and line flags are set on the record's SXRayElement.

The edge cases are regions beyond record.Region.size() and element counts that differ from the record's; I skip the first with a continue and bound the second with a min. I rely on entries that are never filled never being read, and that needs a check in the absorption path. The test is gold at 10 keV with background off. It asserts HasM and HasMa without K or L, asserts Ma emission is positive, and asserts the Heinrich CMAC reports no warnings.